The fake token server used in tests records each request, but it cannot say whether requests ever overlapped. Tests that check whether a client sends token requests concurrently or one at a time have no way to assert this. The server should report the highest number of requests it was answering at the same time.

Right now, each accepted connection on FakeTokenServer reads the request. Under mutex_ it appends the request to requests_ and copies answer_. It then waits out answer.delay on a steady_timer, writes answer.raw and shuts the socket down. Nothing tracks how many handlers are in flight. A test that wants to prove a client serializes or deduplicates token fetches can only count requests, which says nothing about overlap. I'll keep a live counter, at_once_, and a high-water mark, most_at_once_. Both go under the same mutex_ that already guards requests_. A locked accessor, most_at_once(), exposes the mark and gets a short comment in the header.

The increment goes in the same locked block that records the request, so recording and counting stay consistent. The important choice is where the decrement goes. I put it after the delay but before the write, not after the write or the shutdown. Once the client sees the answer, it may send a follow-up request right away. If the counter dropped only after the write, that follow-up could be counted as overlapping the request it answers, and a strictly sequential client would look concurrent. A test should pin down two cases using a nonzero delay: sequential requests give 1, and concurrent requests give more than 1.